While the update information window loads, closing its busy dialog or pressing Escape does not reliably stop the wait; only the cancel button does. Any way of dismissing that dialog should cancel. The window should also keep the page it opens as its own setting instead of fixing it at show time.

Today `UpdateWindow::showEvent` centres the dialog and then navigates `m_webBrowser` to an address built inline from `Links::updateCheck` every time it is shown. In `EmbeddedView::waitFor`, once the busy dialog is up, the loop treats the user as having cancelled only when the dialog is gone or `wasCanceled()` is true. The wait loop is woken only by the `canceled` signal. Dismissing with Escape or closing the dialog some other way may just reject or hide it. The loop then has nothing to quit it and keeps waiting behind a dialog that is no longer there.

I will share one wake lambda between `canceled` and `QDialog::rejected`. I will also treat a busy dialog that is no longer visible as a user cancel. This check only applies after `busyShown`, so a dialog that has not appeared yet is not mistaken for a dismissed one.

For the window, I will resolve the address once in the constructor into `m_address` and navigate to that. The page stays the same, but it now lives in one place that other code could change before the window is shown. Whether anything should set it from outside still needs a look.

Tests should pin down three things: Escape or close during a wait sets `m_userCancelled` and returns false, the cancel button still does the same, and showing the window opens the stored address.